Reading a layout into components spends too much time finding each published property by name. Layouts name properties of the same few classes again and again, often several of one object in a row, and every lookup pays for hashing through two maps and for copying pieces of dotted property paths into new strings. Make reading faster. Which property is found must not change: names still match without regard to case, and when a class publishes a property again under a base's name, the most derived one still wins. Unknown names must still go to DefineProperties.

Today FindProperty takes an AnsiString and keeps, per thread, an unordered_map from QMetaObject* to a second unordered_map. That inner map has std::string keys, a folded hash and a strncasecmp equality, and maps each name to a property index. The inner map is filled once per class by walking from the last property down to FirstPublishedProperty. Because try_emplace keeps the first entry, the most derived property of each name wins. Every lookup hashes the class pointer into the outer map, hashes the name into the inner one and then calls mo->property(index). ReadProperty adds to this: for each dot in the path it makes an AnsiString with substr and then shortens `last` with another substr, and it copies FPropName into outerName around DefineProperties.

For a form with many components, this happens once for every property written. It costs two hash lookups in node-based maps, std::string keys that copy names Qt already holds, and at least one heap string per path segment. None of that is needed to answer the question.

I will make each class's table a flat vector of pairs: the folded hash of the name and the QMetaProperty. The vector is sorted by hash with stable_sort. A lookup does lower_bound on the hash and then scans the entries with an equal hash. I will also keep the last class and a pointer to its table in thread_local variables, so a run of properties on one object skips the outer map entirely. Holding a pointer into the unordered_map is fine, because rehashing a node-based map does not move its elements. I prefer this to keeping the hashed inner map with string_view keys. That would still allocate nodes, and a sorted vector is compact and needs no key storage, since QMetaProperty::name() points into Qt's meta-object data and can be compared directly.

Hiding moves into the table build. Walking from the most derived property downwards, I add a property only if no entry already has the same hash and a strcasecmp-equal name. That check is quadratic in the number of properties, but it runs once per class per thread. Different names can share a hash, so the scan over equal hashes must compare the names themselves. The name now arrives as a string_view that may be a slice of the path with no terminating NUL. So I compare strlen of the candidate against name.size() first and then use strncasecmp with that size. This also keeps "Left" from matching a longer name that begins with it. If nothing matches, the function still returns an invalid QMetaProperty, so ReadProperty still falls through to DefineProperties.

ReadProperty will walk the path as a string_view, using find and remove_prefix. The error message is still built from `path`. FPropName = last now assigns from a string_view, and I need to confirm that AnsiString accepts that. Any other callers of FindProperty that pass an AnsiString must still convert implicitly to string_view, which I also need to check. FoldedHash will take a const char* from prop.name() and a string_view from the path, and both must give the same hash for names that SameText treats as equal. outerName can be moved out of FPropName and moved back on both the normal path and the exception path, because FPropName is assigned immediately afterwards.

Tests should cover these cases:
- lookup in mixed case;
- a wide Caption hiding the 8-bit one, so the derived property is found;
- dotted paths through sub-objects, including a missing segment, which raises "Property … does not exist";
- a name that is a prefix of another published name;
- unknown names reaching DefineProperties;
- alternating objects of different classes, so the cached table switches correctly;
- a ReadData that reads its own properties, with FPropName and FHandled restored afterwards, including when it throws.